The movie root is missing several things a host relies on, and Restart leaves behind state from the old movie. After a restart, the old movie's modal clip, focus options, mouse cursors and input-method attachment should not carry over. The host's viewport should stay. The host should be able to send the main movie to a frame or a label through the root's GotoFrame and GotoLabeledFrame. A script extension registered on the loader should reach every new movie. A level that is released should stop keeping its closures' captured frames alive.

Today Restart releases level 0 and builds a fresh one from the same definition, but the root keeps what the old movie set up around itself. A modal clip that pointed into the old level stays set. Selection-style focus options stay as they were. Each mouse keeps whatever cursor the old content chose. An input-method manager that holds the root keeps holding it while the movie underneath is torn down and rebuilt. The host is never told that the cursors went back to the arrow. The root also has no frame navigation of its own, so a host that wants the main timeline must reach into the level 0 sprite.

For Restart, I want the input-method manager detached first, if it manages this movie, and reattached at the end. I also want the candidate-list style reset. After the old level goes, I clear the modal clip, release a built tab list, and drop the last focus key. The focus options should probably go back to their defaults too, since the test expects Opt_DisableFocusKeys to read 0 afterwards. The viewport is host state, not movie state, so it stays; the test checks that its width is still 300. For cursors I want a helper that walks every mouse up to MouseCount, sets the arrow, and sends the user-event handler a ShowMouse event and then a SetCursorType event with the arrow. It has to run while the input-method manager is detached. The test pins that order exactly: for two mice, show then cursor for mouse 0, then the same for mouse 1, each seen with "ime-off". After Restart, the manager's movie must be the root again.

GotoFrame on the root simply forwards to level 0. GotoLabeledFrame looks the label up in the level 0 data definition. Labels match without regard to case and are never read as frame numbers, so "2" is an unknown label. In that case it logs "Error: MovieImpl::GotoLabeledFrame('2') unknown label" and returns false without moving. The offset is added in 64-bit and clamped to the unsigned range, rather than letting a negative offset wrap. Clamping an oversized frame such as 4294967295 to the last frame is left to the sprite's GotoFrame. The test expects frame 7 in an eight-frame movie.

A script extension set as State_ScriptExtension on the loader should be asked once, with request code 8, right after level 0 is attached in Create and before the first Advance. That way whatever it adds to _global is visible to frame-one actions. The test traces "8" and records exactly one request.

Released levels currently leave function objects holding their local frames, which probably keeps captured scopes and the level alive through cycles. ReleaseLevelMovie should have the sprite release its function frames. The destructor should do the same for every level after the display lists are cleared. It should also drop the hit-area owners. The function object itself must survive, only without its captured frame. The test checks that the frame is non-null before the release, null after it, and that f is still a function.

I'm also pinning down InvokeFormat across %d, %ls with UTF-16 input, %hf and %s. A callback registered through ExternalInterface.addCallback must be reachable by its alias, and an unknown method must return false. Finally, a queued Entry_Function action must run with its stored arguments only when the queue executes. GetUserData should return what SetUserData stored.